When a search or replace cannot proceed, the find bar always reports "Not found". This happens even when the search engine actually failed, for example on a bad pattern or when it gave up. That hides the real reason from the user. The find bar should show the engine's own error message when there is one. A failed replacement should not change the text.

Right now FindBar::search and FindBar::replaceAll call say(QStringLiteral("Not found"), true) whenever no match comes back. A count of zero from replaceAll is treated the same way. FindBar::replace takes whatever search.replacement returns and hands it straight to pane_.setSelText. TextSearch already exposes error(), so the engine can say why it failed, but the find bar never asks. An invalid regex, an engine that gives up, or a bad replacement template all look like an ordinary miss. A bad template can even write garbage into the document. I'll add one small helper that returns search.error() when it is non-empty and otherwise "Not found", and use it at both not-found sites. That is better than repeating the ternary inline. In replace I'll compute the replacement first, check error(), and if it is set, report it and return false before touching the selection or calling findNext.

In replaceAll, a zero count with an error means the engine gave up, so nothing should change. The existing early return already covers that. Tests should cover several cases. An invalid pattern should surface the engine's message rather than "Not found". A plain miss should still say "Not found". A replacement error should leave the text unchanged and set replace's result to false.